Running the terminal with --help or --version fails on a machine with no display, such as an SSH session, a container or a CI job. The GUI application cannot open a display and exits before anything is printed. These options only print text, so they should work anywhere without a display. Packaging checks and scripted version queries depend on this.

Right now main builds a QApplication first, before QCommandLineParser ever sees the arguments. On a headless system the QApplication constructor cannot open a platform display and the process ends there. So -h, --help, --help-all, -v and --version never reach the parser. Reordering so that parsing happens before the application object exists won't work, because QCommandLineParser's help and version handling needs a QCoreApplication instance for the application name and version. Instead, I'll scan argv by hand before constructing anything. If one of the print-only options is present, I create a plain QCoreApplication, which needs no display; otherwise a QApplication as before. I hold it in a std::unique_ptr<QCoreApplication>, bind a QCoreApplication reference named app, and set the name, organisation and version through the QCoreApplication statics.

There are edge cases. A print-only flag mixed with normal options still prints and exits, which is fine. A flag given as the value of another option would wrongly trigger the core path, and that is probably rare. Later code in main that uses GUI-only calls, such as QScreen or QApplication statics, on app still needs a look; it must only run on the GUI path. A test should run --help and --version with the offscreen platform unset and no display, and check for exit code zero and the expected output.